Several places each look up a layout on their own: one maps a layout name to the block it shows, and others map a paper-space block back to its layout name. Each does it by scanning LAYOUT objects and parsing hex handles inline, and the copies have drifted apart. One lookup should decide which block a layout shows, so that rendering, entity creation and selection all agree on it.

BlockCatalog::layout treats "Model" as *Model_Space. For any other name it walks the OBJECTS section and skips erased or non-LAYOUT records. For each LAYOUT it gathers the AcDbLayout groups, takes the name from code 1 and the block-record handle from 330, parses the hex, resolves the handle, and reads the record's code 2 to get the block name. Entity creation has a second copy that reads fields through FieldReader and does the model/paper split by itself. The editor and the selection filter go the other way, from a block to a layout name. One checks the LAYOUT's 330, the other follows the block record's 340. So the same question has three or four answers that can disagree.

I'll add one database-level helper in db/layouts.h, findLayoutBlock, that takes a layout name and returns the block record. Here I only keep the record's name read and the find() call. The caller passes a string_view, so I decode it with support::decodeUtf8Lenient to match the helper's wide-string name. With that, this file no longer needs the entity_groups and number_syntax includes. If no record is found, or it has no code 2, the result should be nullptr, as it is now. The name-to-block lookup in entity creation and the reverse lookups should also go through db/layouts.h, through findLayoutBlock and layoutNameOf. Tests should check that "Model", a named paper layout, an erased layout and an unknown name each resolve as they do today.